Several test files each repeat the same setup code. One piece is a name-server handler that streams a fixed list back. Another builds a lookup reply with a name, an address and the text "secret". A third binds, and sometimes listens on, a TCP socket at a given address and port. The copies have already drifted apart. The tests should share one version of each so that new tests stay short and behave consistently.

Today `ScriptedNsmTest::serveStream` builds its streaming handler inline. The nsquery tests copy that lambda in `streaming`. Lookup replies are built with `ns::RecordBuilder` in at least three places, and those copies differ. The nsquery and service-socket versions add the "secret" text. The fault test uses the name "n" and no text at all. Socket binding is also copied. `bindPort` binds any address and calls `EXPECT_EQ` on bind. Other tests use `ASSERT_EQ` on bind and listen. I'll put free functions in the shared test support: a streaming handler, a lookup reply, and a bound socket. Free functions work outside the fixture, which the nsquery tests need. `serveStream` then becomes a one-line wrapper around the handler.

For the lookup reply, a null `text` leaves out the text item. The default is "secret". The socket helper takes an IP ("0.0.0.0" for any address), a port and a backlog. It only listens when the backlog is positive. It returns an invalid fd on failure instead of asserting, since gtest assertions don't belong in a helper that returns a value. Each caller must then check `valid()`. The record.hpp include moves into the support source file. The fault test will now send the "\\x\y" name and "secret". It probably only needs the address, but that is worth a look.